At the neural level the psychological factor is centred on its plain mean over the run before it is multiplied by the deconvolved neural estimate. That estimate does not recover every volume equally well. The last volumes of the run, which the response kernel only partly covers, come back much weaker, and heavier smoothing lowers recovery everywhere. Centring on the plain mean therefore gives poorly resolved volumes as much say as well resolved ones. The centre should instead be weighted by how well the estimate resolves each volume, and tests should confirm that this per-volume resolution is computed correctly.

Today `formInteraction` centres the interaction values with `centreOverRun(values, volumes)` and then multiplies them by `inputs.neural`. `deconvolve` returns a penalised estimate at a GCV-chosen `lambda`, fitted with an offset column: X = [H 1], plus a first-difference penalty on the signal alone. The estimate at volume t is a smoothed, shrunk mixture of the true neural signal, not the signal itself. The diagonal of the resolution matrix R = D H, where D is the first n rows of (XᵀX + λP)⁻¹Xᵀ, measures how much of volume t comes back at volume t. That is the natural weight for the centre. Equal weights reduce it to the plain mean, and zero weights drop a volume.

I want a function `resolutionDiagonal(volumes, kernel, lambda)` that reuses the sparse `Problem` and its banded factor rather than forming the dense inverse. I build the problem for a silent signal of the right length and factor the penalised matrix once. For each volume i, I convolve the impulse e_i with the kernel, apply Hᵀ (which needs a new `correlate`), solve, and remove the offset's share. The offset's share comes from the solution for H^T 1, through the residual sums. The `Problem` constructor has to take a `std::vector<double>` for the silent signal, so I make it a template. Writing out the dense matrix would be simpler, but it costs O(n³) per run. The banded solve keeps this at n solves against one factorisation.

Edge cases. Fewer than 2 volumes, an empty kernel, or a weight that is not `>= 0` (which also catches NaN) return an empty vector, and so does a failed factorisation. When the ones column is fully absorbed by the signal, the offset correction is skipped. For the identity kernel at λ = 0, every diagonal entry should be exactly 1. In `prepareInteraction` I store the diagonal in `inputs.resolution` and clear it with the other inputs. I abort with a logged failure if its size does not match the region or its sum is not positive, since the weighted mean would divide by that sum. `formInteraction` then calls a `centreWeighted` over those weights. The method-options test has to mirror the weighted centre, and I will also check that it really differs from the plain one there.

In this test file I add the dense reference, `denseResolution`. It builds X with the kernel as a lower-triangular Toeplitz block plus a column of ones, and a first-difference matrix on the first n columns. It solves (XᵀX + λDᵀD) against Xᵀ with `fullPivLu`, keeps the top n rows, multiplies by H and reads the diagonal. This follows the definition literally, so it is a fair check on the banded path.

Within `DenseReference` I extend the existing case that already fits each reference row. At the λ the run chose, the banded and dense diagonals must have the same length and agree to within 1e-7. Those rows cover realistic lengths and kernels, so agreement there tells me the offset handling and the correlate loop bounds are right.

I also add a standalone `ResolutionDiagonal` test for the behaviour that matters to the centring. The identity kernel without penalty gives 1 everywhere within 1e-12 over 50 volumes. With the host's two-gamma kernel over 200 volumes, λ = 0.01 must exceed λ = 10 at every volume from 20 to 179. For both weights, volume 199 must fall below half of volume 100, because the kernel sees the end of the run only in part. Finally the three refusals return empty: one volume, no kernel, and a negative weight.